The exercise screen repeats the load, activate and resize steps that the start screen and main menu share. The shared resize helper also moves whatever screen Ridimensiona serves, even mid-switch. I want every screen to use the shared steps, with resizing confined to the screen being resized.

The shared helper ResizeControls() takes no screen. It calls Ridimensiona->ResizeControls() whenever Ridimensiona exists. Ridimensiona serves whichever screen was loaded last, so during a change of screens a resize event on the old screen can move the next screen's controls. FormEsercizio guards against this itself by checking SourceForm() == this. It also inlines its own clsResize setup and its top/left/height/width covering, while FormAvvio and FormMenu go through the shared helpers.

I'll have ResizeControls take the screen and move the SourceForm check inside it. That makes the guard apply to every caller, instead of adding it to each handler or leaving the start screen and menu unguarded. FormAvvio and FormMenu then pass *this. FormEsercizio switches to SetUpResizing, CoverDisplay and ResizeControls, and drops its clsResize include. Before dropping that inline setup I still need to check that SetUpResizing sizes the form the same way FormEsercizio does now: SizeFormToScreen(75) with the form set as source. A test should pin that resizing a screen other than Ridimensiona's source leaves the source's controls untouched, and that a null Ridimensiona is a no-op.